When the app copies missing card files to a backup, it reads each copy back to check it. On a backup that lives in memory, such as tmpfs, that read-back never reaches a disk. The bytes come straight from the page cache, yet the copy report marks the files exactly as it would for a real drive. People should be told, file by file and in the report view, when a copy was only read back from cache. This applies whether the file was just copied or was already there. Copies on a real drive should keep reading as verified.

The copy sheet tests here already run on real volumes as root: a card on a drive of its own, a small tmpfs backup that another writer fills, an unplugged backup, and quitting mid-copy. None of them asks where a copy's read-back came from. After a run, each row of copyReport() carries only a status. On tmpfs the copied bytes never leave the page cache, so "verified" there means less than it does on a zram drive. The report needs to carry that difference per row and show it in the view, so a user knows which files have not truly been read back from a disk.

I'd rather report this per file than once per destination. A row is the unit the report already lists. Keeping the flag on each row also covers both outcomes, the freshly copied file and the one found already present. So each row gets a fromCache boolean. The status strings need cache variants next to kCopiedStatus and kAlreadyThereStatus, and copyReportView should expose a fromCache list of files plus a fromCacheNote that stays empty when nothing came from cache. How the copier decides a destination is cache-backed still needs a look on my side; probably it checks the filesystem type of the target.

I'll pin this down with a data-driven test, readBackSourceIsToldPerFile. It has one row for a 64 MiB zram drive named BACKUP and one for a 24 MiB tmpfs LoopVolume. If either volume can't be made, the test skips with the exception's message, like the existing tests do. It builds a report of 4 missing files on the card pointing at that root and opens a sheet, then waits for the plan and runs the copy. It then opens a second sheet on the same report and runs it again, so every file is already there.

For each pass, every row must have fromCache equal to the tmpfs flag. The status must be the copied or already-there text, with the cache variant on tmpfs. In the view, the fromCache list must have 4 entries on tmpfs and 0 on the drive. The note must be non-empty only on tmpfs. The file's header comment also gets a line about where each copy was read back from.